Reading tags for a large library is slower than it should be. On every song, the ID3v2 path does needless work in its lookups of years, track numbers and comments: each lookup by frame id builds that id afresh from text, so a handful of short-lived allocations pile up per song across a whole scan. I'd like the per-song tag read to stop paying for work that is the same for every song. It must return exactly the same year, track and comment values as now, including the fallbacks to release dates and to user text comments.

Right now framesOf and frameText take the frame id as a plain const char pointer. The lookup in frameListMap needs a TagLib::ByteVector key, so each call converts the string literal into a temporary ByteVector. framesOf was already written to avoid the map's operator[], so that a missing field allocates no node. But the conversion of the key still allocates on every call, probably twice, since the vector has its own private data and its own buffer. TagFields::read calls frameText up to four times while it looks for a year (TDRC, TDRL, TDOR, TORY) and once more for TRCK, and it also reaches framesOf for the COMM lookup in userCommentFrame, made before the year, and for the TXXX lookup in userComment, made only when no comment was found. That is a steady cost for every song in a pass.

The fix is to let framesOf and frameText take a const TagLib::ByteVector reference. Each caller then keeps its ids as function-local static const ByteVectors, built once on first use. One alternative is to build the vectors once at the top of read and pass them down. That would still rebuild them for every song, so it saves nothing over the literals. Namespace-scope globals would work too, but they bring static initialisation order into play. Function-local statics are initialised lazily and, since C++11, in a thread-safe way. So if tags are ever read on several threads, that stays sound. Sharing a const ByteVector across threads is only reads.

The year loop currently walks an initializer_list of char pointers. It becomes a loop over a static array of ByteVectors, and track sits in the same declaration. The order of the array must stay TDRC, TDRL, TDOR, TORY, because the first non-empty one wins. The info->year.isEmpty() guard stays as it is, so later ids are only looked up while nothing has been found. A lookup that misses still returns the shared empty list and never adds an entry to the map.

The literals in the static array convert through ByteVector's const char* constructor. That constructor reads up to the terminating nul, so each id is the expected four bytes. The map compares keys by their contents, so a lookup behaves just as it did with the temporaries. If any other caller of framesOf or frameText passes a literal, it still compiles through the implicit conversion. It just keeps paying the allocation, which is worth a look across the file.

A test should pin the behaviour, not the speed. Take a tag carrying only TDOR or TORY and check that its year is found, and check that TDRC wins when several are present. Check that TRCK is read, and that a TXXX "comment" fills in when COMM is missing. Reading two different files one after the other should give independent results, which confirms the shared static keys carry no state between songs.